When a hop file cannot be opened, read or written, the messages name the file by its full path in the working folder, so it reads differently from the short name the user picked in the file dialog. Error and warning messages should name the file as the user chose it.

openChosenHop and finishSave take currentHopFileName, the bare name from the dialog, and turn it into a full path with session.fileInWorkingFolder before they call readHopFile or writeHopFile. Both of those functions build their message name from file.string(). So showCannotOpen and the other warnings quote the whole working-folder path, not the name the user typed or picked. The fix is to have the read and write calls take the name to show apart from the path they open. I keep the old signatures as thin wrappers that pass file.string(), so other callers keep working unchanged. Both call sites here pass name as the shown name. In finishSave the same string is also the currentHopFileName reference, which writeHopFile may update.

A test should cause a failing open and check that the message carries the bare file name and not the joined path. It should also check that a successful save still leaves currentHopFileName correct.